The application's window and dialog classes still carry unclear legacy names such as TAutoUpdate, TForm1, Ttntoption and Tsplash. That makes the code hard to read and navigate. They should have descriptive names, with the update-check test and the other tests following the new names.

Right now this test includes "app/tautoupdate.h". Its openDialog() builds an app::TAutoUpdate from a ProgramFolder, the HTTP fake, online check, message boxes, URL opener and language, and keeps it in a QPointer<app::TAutoUpdate>. The update dialog is being renamed to UpdateDialog in updatedialog.h, so this test has to follow. The constructor signature stays the same, so only the include, the construction and the QPointer type change. The behaviour under test does not change.

I'm doing a straight rename rather than a typedef alias for the old names. An alias would leave two names for one class and undo the point of the rename. The header comment can record the old design name, so that the class's documentation still ties it to TAutoUpdate. Other test files need the same treatment: MainWindow, OptionsDialog and SplashWindow replace TForm1, Ttntoption and Tsplash, and their findChild/findChildren lookups must use the new types. The build files and any other references probably need a look as well. The existing tests should pass unchanged apart from the names.